The stale-export cleanup decides whether an export's owning process is gone using its own copy of the rule the scratch-file cleanup already uses. The two copies can drift apart. Both cleanups should share one definition so stale exports and stale scratch files are judged the same way.

Today RemoveStaleExports takes the digits after EXPORT_PREFIX and skips the entry if they are empty, contain a non-digit, or are longer than 9 characters. It then parses them, and it also skips the entry if the pid is our own, if kill(p, 0) succeeds, or if errno is anything but ESRCH. ProcessGone in the other file applies the same test and also requires pid > 0. The inline copy has no such guard. kill with pid 0 probably succeeds because it targets our own process group, so the entry is skipped anyway, but the rule is stated twice.

I'll move ProcessGone out of the anonymous namespace, declare it in the header inside kvo with a short comment, and call it here. I still need to check that this file includes that header and resolves the name in kvo. A test should pin down six cases. An export whose pid is dead is unmounted and unlinked. Our own pid, a live pid, "0", non-numeric text, and over-long digits are all left alone.